When the scan dialog opens with a remembered folder, the label above the folder tree names that folder, but the tree often still shows the top of "/". The chosen folder is scrolled off somewhere below, and sometimes its branch is not even open. This happens most with folders that sit deep down or among many siblings. The user then has to hunt for the folder the dialog claims is chosen. The remembered folder should be open, selected and in view once the dialog is shown. It should stay that way while the tree is still loading, until the user starts moving around the tree.

Today setDirectory sets the current index and calls scrollTo with PositionAtCenter once. There is also a single directoryLoaded handler that scrolls to the current index again. The catch is that QFileSystemModel reads folders in the background. Each folder it reads, and each sort that follows, inserts rows or changes the layout above and around the chosen item. So a scroll made on one directoryLoaded is undone by the next batch of rows. The branch to the folder may also not be expanded, and nothing makes sure the item is actually selected rather than only current. For a path four levels down, with dozens of siblings at each level, the view ends up near the top.

I want to re-reveal the chosen folder after every model change while loading goes on: directoryLoaded, layoutChanged, rowsInserted and rowsRemoved. The reveal expands every ancestor, selects the item with ClearAndSelect, and scrolls it to the middle. These signals come in bursts, so I route them through a zero-interval single-shot QTimer. That way the reveal runs once, after the model has settled for that turn of the event loop. Following the loading forever would fight the user, so this keeps going only until they take over. A scroll-bar action, or a mouse press, wheel or key press on the tree or its viewport, stops it. An event filter and the bars' actionTriggered signals cover those. The header gains the filter, the timer, a flag and a hideEvent, and the setDirectory comment should say it keeps the folder in view.

The test builds a deep path, root/m-one/…/m-four, with 40 sibling folders at each level. It remembers that path, shows the dialog starting from "/", and waits for the current item to be selected and fully inside the viewport. Then it waits a bit longer to catch later drift. It also checks directory() and the label's tooltip. A second round with a shallow folder checks that a second showing works too.